The slide show decodes ahead only one picture at a time: the next tick's slide, or the one F would show when stopped. A step back then waits for a fresh decode. A small slide reached by a key can be stuck behind a phone's huge photo that is still decoding. Pause then Space decodes again pictures that were just on screen. What is wanted is that every slide one key away (F, B, and Pause then Space) is ready or on its way, that pictures already decoded are not decoded a second time, and that a small slide shows without waiting for a large one.

Today, after each tick that is not closing, Timer1_Timer posts prefetchNext. It takes nextIndex(), the position wrapped as the tick wraps it. When the timer is off, it moves one further, to the slide F leads to. Then it hands that one path to m_decoder.prefetch. nextSlideReady uses the same nextIndex and prefetches the path when the decoder does not hold it. So only one picture is ever named. After a step back, B is the likelier next key, and that picture is never asked for. Pause then Space shows the slide on screen once more and then the ones after it. Those were decoded before, but nothing tells the decoder to keep them, so they are probably decoded again. A small slide gone to while the phone's photo decodes also probably waits behind it.

I want the window to name a whole set rather than one path, and to do it after every key and tick. The controller now offers slideToShow, slideAfter and steppingBack, so I can work out the slide to show first. After it comes the slide one step on in the show's way, which runs backwards after a step back, and then the one on the other side. Those three are decoded. The slides one further on each side go in a second list, to be kept only when they are decoded already, so Pause then Space finds them ready. This becomes updateWanted, calling m_decoder.setWanted with both lists. A -1 from slideAfter means no file is left, so it is left out of the list. I am not patching the old prefetch to take extra paths. The decoder needs the full wanted set each time, so it can drop or keep pictures and run a small decode beside a held large one. That part of the decoder still needs a look to make sure it does this.

A tick moves the position twice, and a key may change it more than once too. Naming the set straight away would pass through a wrong middle state and start decodes nobody wants. So updateWantedSoon posts one zero-delay call, and m_wantedPending folds repeated requests into a single updateWanted. I call it from syncTimer, which every Stop, Play, step or slider change goes through, and from the tick in place of the old prefetch. nextSlideReady keeps its own wrap of slideIndex, since nextIndex goes. When the picture is not held there, it calls updateWanted directly so the decode starts at once.

startShow yields with processEvents before the controller starts. A deferred updateWanted run in that yield would read the last show's slides. So I clear m_closing only after the yield, and updateWanted returns early until then. Empty file lists also return early.

The controller tests should pin the three near slides in several states: running, stopped, stopped on the last slide, a step waiting past either end, and missing files on one or both sides. The photo tests should hold the photo's decode on its worker thread, then check two things. A small slide reached by keys shows meanwhile. Pause then Space decodes no file twice.